Replays do not always play back the way they were played. A watcher's own save files, highscore table and options-menu state leak into playback. Menus enable "Load Save" and "Load Autosave" depending on the watcher's disk. A hardcore death ranks against the watcher's table. A focus loss that recovers within one frame vanishes from the recording. Recordings made under different game rules or game data also play back silently and wrongly. Recordings need to carry everything the run decided on, and the game must be able to say when one cannot be faithfully replayed.

Today an InputSnapshot records the keys, the buttons, the sticks, padActive, hasFocus and the aim. The Recording header records the version, the start time, the seed, the settings text, the save text, the shake and the start step under format version 1. Anything else the simulation reads during a run comes from the live machine. That includes whether save files exist, the highscore table, the options menu's working copies (which decide what "Apply" compares against and which buttons are lit), and a brief focus loss. On playback these come from the watcher's machine, so the same frames can lead to different decisions.

I want each of these captured at the point it is decided. Per frame, the snapshot gains focusLost, saveOnDisk and autosaveOnDisk. The input state then has to expose the same three fields, and the menus have to read them instead of touching the disk. Per run, the header gains the highscore lines and a MenuCopies value. Re-reading the disk or the table during playback would be simpler, but then the recording would depend on what the watcher happens to have.

The header also gains a rules revision and a content digest. Recordings from different rules or data can then be refused with a reason instead of desyncing, and RecordingEntry carries both so a listing can show which recordings will play. I raise formatVersion to 2 and keep a format field with the version as read from the file. Frames are encoded the same way in both versions, and the new flags take spare bits of the existing flags byte. Version 1 files should probably still decode. Their rules default to 1, their contentDigest to 0, and their MenuCopies to known = false, so playback can tell that the copies were never recorded.

The encoder, the decoder and the recorder's run start all have to fill and read the new fields. The focus handling that restore did by hand should move into a shared rule that sampling and hand-written input both apply. Tests should round-trip every new header field and the three new flags. They should check that a version 1 file still reads with these defaults, and that flag-only changes between frames are still written.